Refreshing a folder with a very large listing stalls while the previous refresh's file entries are freed one by one. That pause adds directly to the wait the user sees on every rescan. Refresh should not have to wait for old entries to be released, and results must stay correct.

Today Refresh clears rows, resets focusedRow, and then calls entries.clear() on the deque of CFileEntry before it reads the folders again. For thousands of files, destroying every entry in place costs time that the new scan does not depend on. Once the rows are gone, nothing refers to the old entries, so their destruction can happen elsewhere. I'll add ReleaseEntries. Below 4096 entries it simply clears them. Above that, it moves the deque into a local, clears the moved-from member (its state is otherwise unspecified), and hands the local to a one-shot std::thread member that clears it. A dedicated worker with a queue would be more machinery than one pending release needs.

Only one release may be in flight at a time, so ReleaseEntries joins any previous thread first. The destructor must also join, because destroying a joinable std::thread terminates the program. If thread creation throws std::system_error, the entries are freed inline. The header needs <thread>, and the source needs <system_error>. CFileEntry destruction probably touches no shared state, but that still needs a look. A test should scan 5000 files, delete half, and rescan, then check the count and the first and last names. It should then change the mask and rescan, so that nothing stale survives the hand-over.